Encrypted iPhone backups cannot be catalogued, and their stored files cannot be opened. Once a backup has been unlocked, the app still opens the encrypted Manifest.db on disk, which does not read as a database. The per-file encryption-key field in older Manifest.mbdb manifests is read past and then thrown away, so nothing later can use it to decrypt a stored file. An unlocked encrypted backup should list its files the same way a plain backup does. Each file's key field should be available by file key, and a cut-short manifest should still give what it holds before the cut.

Today `readManifestMbdbBytes` parses each entry inline. It reads the domain and path into the record, then skips three strings: link target, data hash and encryption key. It reads the high byte of the mode, skips the rest of the fixed fields, reads the property count and skips twice that many strings, using a running `cut` flag. `readManifestDb` always opens `backupFolder + "/Manifest.db"`. Neither path handles an encrypted backup. The Manifest.db on disk is ciphertext, and the mbdb key field is read over and dropped.

The decrypted manifest already has a home: an unlocked backup registered for the folder, reached through `unlockedBackupFor`, which exposes `manifestDbPath()`. So `readManifestDb` should ask for it and use that path when it is non-empty. Otherwise it falls back to the folder's own Manifest.db, so plain backups behave as before. The `manifestName` reported stays "Manifest.db".

For mbdb I want the key bytes per entry without bloating every `MzTreeDirNode` in the index, because most backups are not encrypted. I also don't want two copies of a fiddly byte parser drifting apart. So I'll lift the entry parse into one helper, `readMbdbEntry`, which returns false on truncation. It optionally fills the encryption-key bytes and hands back the mode's high byte. The index reader calls it with no key output. A separate `readMbdbEncryptionKeys` runs the same helper over the bytes and builds a map from file key to key bytes. It keys the map with the same `digestInto` digest the index uses, though the index's file key is `stored.pathOf` of that digest. Capturing the key means recording the cursor just past the two-byte length before `readString` runs. The length then falls out of the position difference minus those two bytes. When `readString` reports no value, the output is cleared. The helper clears domain and path first, because it is reused across iterations in the key reader.

Edge cases: if the data is null, shorter than 6 bytes, or lacks the mbdb header, the key reader gives no result at all. A truncated manifest stops the loop and returns the entries gathered before the cut, matching how the index reader keeps the earlier entries and marks the result Truncated. Entries with an empty key or an empty digest are left out of the map. In the index reader, `isFolder` and `isLink` are now set only after a successful parse. Before, they were set on a record that was about to be discarded anyway, so behaviour is unchanged. A second overload reads `Manifest.mbdb` from the folder via `readWholeFile` and returns none if that fails.

The header needs the two declarations plus the `<unordered_map>` and `<vector>` includes. The comment on `scanDirAnalyThread` should also note that an unlocked backup's Manifest.db comes from its decrypted copy. Beyond the manifest, callers that open stored files are moving to a plaintext layer that decrypts on demand: the image preview, the history plist, the WAL header check, the hex preview path and the recovery writer. Whatever consumes the key map there still needs a look to be sure the file keys agree.

Tests should build mbdb bytes by hand. A mix of entries with and without a key field should give a map with exactly the right bytes under the right file keys. An entry cut mid-way should still yield the entries before it. A wrong header should give none. The index reader should keep producing the same entry count, status, folder and link flags as before. `readManifestDb` should open the decrypted copy when an unlocked backup is registered, and the plain file when none is.